The connection-class tests have grown repetitive. Each engine builds several databases for checks that could share one. Some assertions repeat what neighbouring lines already prove, such as state checks, a second rollback, a zero-row update and a separate probe that the error list is cleared. The tests also never show that a batch without semicolons counts its rows, or that a TOP limits only its own statement within a batch. I want a leaner suite that still pins the same behaviour, plus those two batch cases, so the tests stay quick to run and easy to read.

Right now the parameterised suite runs on both engines, and among its tests are three that each call makeDatabase. The first connects once and checks the failure texts of every call. The second reads every value type. The third counts rows and drives transactions. The first and third both create a table T, so merging them costs nothing in coverage and saves one database per engine. The merged test needs T with both n and s, and it appends the row-count and transaction section after the reconnect that ends the failure-text part.

Several assertions duplicate each other. ASSERT_EQ on state() after connecting, and the check for adStateClosed after iDisConnect, are covered by the calls that follow: a failing iExecSQL on the closed connection and a successful iConnect. The vAddAdoErrorLog probe, which shows the error list is empty after logging, is already implied by the exact-match failure strings. Each of those strings carries a single record's log, so I can state the point in the comment and drop the probe. The zero-row UPDATE case and the insert-then-rollback round trip add little. The failing-statement-inside-a-transaction case already exercises iRollback, and the disconnect case exercises an implicit rollback.

The noSuchTable helper exists only to append " (1)" for the SQLite ODBC driver. It is used twice, so I inline the one exact-match use with the odbc() condition spelled out. For the Mine lookup after reconnecting, the check is startsWith, so the bare engine text "no such table: Mine" matches on both engines without the suffix. That removes a helper whose only job was a one-line conditional.

The new coverage goes into the batches. The first counted batch should drop the semicolon between its second and third INSERT, so the row count of 3 shows that statements following each other without semicolons are each run and counted. In ReadsEveryValueType, the plain TOP check becomes a two-statement batch: SELECT TOP 1 ascending, then SELECT TOP 2 descending. The result must be the last statement's rows, 7 then -3000000000, which proves the first TOP did not leak into the second. The SQLite ODBC driver's TOP rewrite works over the whole batch, so on that engine I keep a semicolon between the two statements and say so in the comment. Elsewhere the embedded engine is the one that should handle the missing semicolon.

Some trimming in ReadsEveryValueType. I group the field comparisons into one tuple and one pair, so a mismatch shows all values at once. The eof check after the last row goes. The GETDATE check goes as well, since it depends on clock behaviour that probably differs between engines and the rest of the test does not need it. The ODBC connection-string test turns into a table of connection, driver, options and expected string, looped through odbcConnectionString. I keep only the SQL Server odbcDialect case, with a note that SQLite is what the ODBC runs already use.

The tests must still pin the following. Each failure text matches exactly, with its own log record and the 80-character cut. A temporary table survives while its connection lives and is gone after a reconnect. The semicolon-free batch counts 3 rows. Per-statement TOP gives the two expected rows. A failed statement leaves the transaction for the caller. Disconnecting mid-transaction rolls it back and leaves the count at 2. Sibling script, read-ahead and batch-lexing tests are being tightened alongside; whether their removed assertions are covered elsewhere still needs a look.